The sync tests that need a slow peer depend on wall-clock timing. The peer is started with a fixed stall on one route, and the test then does its work and hopes to finish before the stall ends. One test also sleeps for a guessed interval before it starts a pull. On a loaded machine these tests can fail or pass for the wrong reason. I want each test to hold the peer's call until the test has finished its intermediate steps, and to confirm the ordering it claims instead of assuming it. That gives tests that are deterministic and do not rely on timing.

Right now the push and second-sync tests restart the peer with a `--stall` argument such as `/db/status:1200`, so the peer sleeps on that route for a set number of milliseconds. `wait_for_stall` then reads `peer.out` in a loop, at most 200 times with 20 ms sleeps, until it finds the text "stalling " followed by the path. Two parts of this race the clock. The test only knows the stall began, not how long it will last. Every edit or second request it makes during the stall has to land within a window that the scheduler can shrink. If the window passes first, the push or pull finishes early and the assertions check the wrong order.

What I want is a hold the test controls. The peer should block the first call of a path until the test releases it explicitly. The other suites are moving the same way, using `held` options on `WorkerPeerOptions`, `wait_held` and `release`. For this suite I will add a small helper, `restart_holding(path)`. It restarts the `DbServerPeer` with `test::hold_arguments(peer_.dir().path(), {{path, 1, 1}})`, which I read as holding the first call only. I prefer this to raising the stall durations, because longer stalls still race and also make every run slower. It also lets me drop the local `wait_for_stall` and its parsing of the peer's log.

With the helper in place, `EditsMadeDuringASlowPushStayInTheLog` restarts the peer holding `/db/apply-patch` or `/db/latest`, depending on the route. It waits for the hold, makes the "Later" edit, and then releases the call before joining the push thread. The release has to happen before `join`, or the test deadlocks. I wrap `wait_held` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT would return from the test while the pushing thread is still joinable, and destroying a joinable `std::thread` terminates the process. With EXPECT, the test records the failure, continues, releases and joins. `ASecondSyncWhileOneRunsEndsAtOnce` follows the same pattern on `/db/status`. The busy reply from the push and the "already in progress" reply from `/api/bootstrap-download` are both checked while the hold is in effect, and the release comes just before `pulling.join()`.

`WholePullWaitsForOpenConnectionsAndLeavesAWorkingLibrary` has a separate problem. It sleeps 100 ms and assumes that the holder thread has opened its transaction and read by then. It also checks `released` only after `holder.join()`. At that point the flag is always true, because the holder sets it before it exits. The check therefore proves nothing about whether the pull waited. I will add an `open` flag that the holder sets once its read is done, and use `test::wait_until` on that flag in place of the sleep. I will capture `released` into `released_before_the_reply` right after `post_events` returns and before the join, and give the expectation a message that explains what failed. The 600 ms sleep inside the holder stays, because it stands in for a reader that finishes well within the pull's wait. The wait here is what the pull itself does, not a timing guess in the test.

A few edge cases. The hold applies only to the first call, so later calls to the same route during a push go through normally. If the peer never reaches the held path, `wait_held` should time out and the test then releases anyway so that teardown completes. I still need to check how `DbServerPeer::restart` passes these arguments, and whether `hold_arguments` and `wait_held`/`release` exist on that peer type. The other suites use them on `WorkerPeer`, so `DbServerPeer` may need the same support.

The tests have to pin down real ordering. Each edit or second request must happen while the peer's call is provably held. The pull must return only after the open reader has let go, and that has to be checked at the moment the reply arrives, not afterwards.